When Zulmarin asks a Yes/No question before something that can't be undone, such as the uninstaller asking whether to remove the settings too, pressing Enter answers Yes. A stray Enter then deletes data. Such questions should answer No on Enter. Settings should also not be removed when the exit is cancelled.

The scripted test double records each question as a Shown entry with a kind, title, text and a withCancel flag. It then answers from the queue, falling back to No. The dialogs interface has only question(), and there Enter answers Yes. The uninstaller uses that for "Remove your settings as well?", so the default favours deleting. I'll add a separate questionDefaultNo on the interface. Its base version falls back to a plain question, so other implementers still build. I prefer a separate method to another bool on question(), because combining it with Cancel is meaningless here. The Qt version sets No as the default button.

In the scripted double, I need the override and a noByDefault field on Shown. That lets tests see which kind of question was asked, and the field defaults to false so existing initialisers still compile. The uninstaller should also honour cmdExit's result: it should not delete settings when an exit is cancelled over unsaved work. Tests should check that the uninstall question is recorded with noByDefault set.